The diagnostic-record unit tests overlap with each other and with tests elsewhere. Several cases pin behaviour that a neighbouring case or another test already fixes: a second origin field with the same answer, a read past the last record, a whole test for refused frees, an SQLError case where every handle holds a diagnostic, and a server-error row for q4lite's datetime refusal. The suite should keep one clear check per behaviour, so that a failure points to one place and the tables stay short enough to read and maintain. No driver behaviour should change.

The diagnostic tests here are mostly tables. SeveralRecordsWithTheirFields reads fields of two records through SQLGetDiagField and then whole records by number. SqlError.TheMostSpecificHandleIsReadOnce lists which handles carry a diagnostic and what SQLError returns. ServerErrors.TextsSelectTheirRow maps server error texts to a SQLSTATE and message. Each table has grown rows that check nothing the other rows do not already check, and one whole test, FreeingHandlesInUseIsRefused, covers ground that is probably covered again by the handle-freeing tests. I want to confirm that before I drop it.

In the field table, SQL_DIAG_CLASS_ORIGIN and SQL_DIAG_SUBCLASS_ORIGIN both expect "ISO 9075" for record 1. Keeping the subclass row is enough to show that origin fields are answered. The {3, SQL_DIAG_SQLSTATE, "NO_DATA"} row and the matching rec(3) check both test a read past the last record. The table already has the record-0 row and the unknown field 12345, which both give "rc -1", so the refusal path stays covered. I still need to check that "no record past the end" is asserted somewhere else before I remove both the row and the check.

In the SqlError cases, the row where statement, connection and environment all hold a diagnostic expects "S1000 stmt". Two other rows already show the statement winning: one where the environment is empty and one where the connection is empty. Every row where the statement is empty is kept, along with the row with no diagnostics at all, which gives SQL_NO_DATA_FOUND. So the all-three row does not show anything new about precedence, and the loop body does not need to change.

The 22007 server-error row is different. It tests q4lite's refusal of text that is no date, and that belongs to the end-to-end datetime tests, not to the parsing table. I will leave a comment above TextsSelectTheirRow that points to e2e/datetime_test.cpp, so a reader looking for 22007 knows where it lives. The nearby rows for "22008" and "220070" stay. They still show that a number past the table, or one that runs too long, falls back to S1000 "Unknown error".

I could instead fold these rows into existing tests, or mark them as duplicates in comments. That would still leave the same checks running twice, which is the thing I want to get rid of. Removing them is the smaller change. The same pruning runs through the sibling test files: the descriptor, wide-entry-point, get-info and marker-scan tables each lose rows and assertions whose behaviour other tests cover. None of this touches driver code.

After the change, each surviving table row should still fail on its own if the behaviour it names breaks. For SeveralRecordsWithTheirFields, that means per-record SQLSTATE, row and column numbers, native code, subclass origin and connection or server name, plus the reads of records 1, 2 and 0 and the one-at-a-time removal by SQLError. For the SQLError table, statement precedence, then connection, then environment, then nothing. Before I finish, I need to make sure that the lost coverage really exists elsewhere, especially for refused frees and for SQLSTATE 22007.